When I type Chinese or Japanese into a text field on a page in the embedded browser window, the IME composition window opens in the wrong place instead of next to the text caret. Typing with an input method is awkward because the candidate text is far from where it will land. The window should place the composition window at the page's caret, offset by the browser control's position inside the host window, whenever composition starts.

The browser window already forwards keyboard input to the view; a nearby test checks that the key-repeat bit reaches the page. Nothing moves the IME composition window to the caret, though, so the system falls back to its default placement. The fix is probably to handle WM_IME_STARTCOMPOSITION in the window procedure. It would ask the view for the caret with wkeGetCaretRect, add the control's origin from GetPos (left and top), and call ImmSetCompositionWindow with CFS_FORCE_POSITION at that point. Forcing the position is better than CFS_POINT here because it keeps the IME from adjusting the spot on its own. I still need to check whether the handler should pass the message on afterwards so the default composition UI still appears, and to link imm32.

For the test, I click into the page at a point that should hold an editable field in the test page, which gives a caret. Then I send WM_IME_STARTCOMPOSITION and read the context back with ImmGetCompositionWindow. The test should pin down that the style is exactly CFS_FORCE_POSITION and that ptCurrentPos equals the control origin plus the caret x and y. Some test machines have no input context for the window, so in that case the test skips instead of failing. It also releases the context before asserting, so nothing leaks.